Every "opened from the main window" test repeats the same bookkeeping inside its callback. Each one declares flags, then records whether the dialog showed modal over the window and whether disc polling was on. The checks should happen once, in the shared opening helper, and come back to each test. Then these tests state only what is particular to their dialog, and each one's defaults stop differing.

Today OpenThrough returns nothing. It posts a single-shot lambda that finds the dialog and hands it to inside, so each test, including this disc-library one, calls ShownModalOver and reads frm.tmrCheckDisc->isActive() itself. They keep the results in local modal and pollingOn flags, and the defaults vary: some tests start pollingOn at true, others at false. That makes a missed callback look different from test to test. I'll have OpenThrough note both facts before calling inside and return them as a small struct, all false when no dialog was found.

Because the lambda runs later, inside the dialog's modal loop, the result lives in a shared_ptr that the lambda captures, and the function copies it out after trigger returns. I'll probably return early when findChild comes back null. This test then asserts opening.modal and opening.polling and keeps its row-count checks. The Pelmora, disc report, ATAPI and bit-setting tests need the same edit, keeping their expected polling state.